In the extended language, formulas cannot yet read anything about the song or about the note beyond what they already see. Musicians want words that follow the host's position and tempo (beat, bar, the note's start) and the note's own performance: its key, gate, channel pressure and per-key aftertouch, and the MPE timbre controller 74. These values must come from the host's transport and from incoming MIDI. They must read the same on every render path, whether the block is rendered normally, in columns, or one sample at a time. A test should pin this down so the paths cannot drift apart.

Today the instrument's MIDI intake drops aftertouch and channel pressure in the default branch. Controller 74 falls through with no effect. Nothing takes the host's transport into account, and the VST3 side even reports that it needs no process context. So the words beat, start, bar, note, gate, pressure and TIMBRE have nothing to read. The supporting work elsewhere queues Transport events, and Pressure and Timbre events only when the language is Extended. Both plugin front ends now construct the instrument that way. What I write here is the test that checks formulas see those values exactly.

I build the expectation from first principles rather than from engine internals. The song is at 5 quarter notes and 150 BPM at 44100 Hz. So beat at frame n is the integer division of 5·kBeatUnits·60·44100 + n·150·kBeatUnits by 60·44100. That is exact integer arithmetic, so a rounding mistake in the engine shows up. start is beat(0), because the note strikes at frame 0. bar is 4·kBeatUnits, which assumes a 4/4 default when no signature is reported; that default probably needs a look in the engine. note+gate is 61 for key 60 while held. Channel pressure is 77 before the key pressure arrives at frame 10, and 99 after. TIMBRE is 20 from the controller sent before the note. I also send key pressure on channel 2 at frame 20 and channel pressure on channel 2 at frame 30. They must not disturb the channel-1 note, so pressure stays 99 through frame 299.

Each formula runs three times with a fresh SetUp in Extended mode: render, renderWith FastFormOnly, and renderWith a per-sample runExpression callback. I assert that the first take matches level() of the expected value clamped to ±256, frame by frame. Then I require the column take and the sample-by-sample take to equal it exactly, mirroring the existing stretch-and-columns test above. Checking that programRecord(0).stretch is non-null confirms each formula actually compiles in the extended language. Otherwise a silent take would pass the equality checks trivially.

The cases differ only in how they compute the value, and some capture the beat lambda. So I store them as std::function, which needs the functional header. queueTransport is given frame 0 so the position applies before the note. Edge cases worth holding here are the ordering of same-frame events and the shift-then-mask precedence in "beat>>10&255". My expected lambda writes that as shift before and, to match the formula.